Automation connections say nothing about threads. Components now need to run on worker threads, so each connection should be tied to the thread of the object it wraps. Connecting to an object of another thread should fail with a clear automation error rather than misbehave. The header should state where events arrive and from which thread freeing a connection is allowed.

Today the connection header describes ownership and the handler-copy rule for events, but it gives no thread rule at all. ConnectTo documents only kNoInterface, for an object of the wrong kind. Meanwhile Dispatch is gaining threadOwner() and invoke will refuse foreign threads with kWrongThread. If ConnectTo accepted an object owned by another thread, the failure would probably only show up later, on some arbitrary call or event. So I want ConnectTo to refuse up front with the same AutomationError code, and I want the header comment and the ConnectTo comment to say so.

I'll also state that events arrive on the object's thread, and that freeing a connection is allowed from any thread once nothing uses it. Components can be torn down from elsewhere, so that case needs to be covered. Objects that return a null threadOwner() probably should still connect from any thread. The implementation of ConnectTo needs a look to add the check before it disconnects from the earlier object.

Tests should pin down three things:
- ConnectTo from a foreign thread raises kWrongThread.
- A failed ConnectTo leaves the prior state sensible.
- An owner-less object connects anywhere.